The docs need a screenshot of a Good tip window. Today a tip closes on its own timer, which makes it hard to capture. Its Open button is also hard to pick out as a button on the tip colours. We want a way to hold a Good tip on screen for a screenshot, with a button that is clearly visible.

Right now GLBL_TipMsg shows the tip and FormMsg's Timer_Close dismisses it after a while. That is fine for users but gets in the way of taking a picture. I could add a hold option to the app itself. I'd rather do it in the test suite: a test that skips unless the MOSS_TIP_SHOT environment variable is set. It shows a Good tip with a realistic page name and size, stops Timer_Close, waits the given number of seconds with QTest::qWait, and then closes through CloseMsg(0), as the placement tests do. That keeps production code free of screenshot hooks and leaves normal test runs unchanged. The value goes through std::atoi, so a non-numeric value gives zero seconds.

At the same time I'm giving SBtn_Open a stylesheet: a blue border, a translucent white fill, and hover and pressed states. With that, the button still reads as a button on each of the three tip colours in the shot. The test itself checks nothing. It only holds the window open for the capture.